When the one-pass remap keeps its tables for the camera's next photo, a head start still builds its bands into a block of its own. The remap then allocates full tables and copies every prebuilt band into them. That means two allocations of the table memory and a memcpy per early band, at the point where the head start was meant to save time. When tables are being kept anyway, the head start's work should end up in the kept tables directly, with no extra allocation or copy. The output and the kept tables must stay exactly as they are today.

Today RemapDoubleFisheyeDirect allocates `kept` through the file-local AllocateTables whenever extras.keep is set. It does this before it even looks at the head start. Then, for each band below `prebuilt`, it memcpys lens 1 and lens 2 from headStart->Band into the kept rows. Bands from `prebuilt` on are built in place with BuildDoubleFisheyeBand. The head start has its own huge-page block, capped by kMaxBytes, so when tables are kept the same rows are written twice and the memory is held twice.

I can't simply make the helper thread write into the remap's tables. The head start is constructed well before the remap, in StitchPhoto, so the tables have to exist before the remap starts. My plan is to give the head start a wholeTables option. When it is set, the head start allocates full tables, builds its bands at their final positions, and exposes them through WholeTables() so the remap can move from them. The remap then takes ownership instead of allocating. To do that, the head start needs the same allocation routine. So AllocateTables leaves the anonymous namespace and becomes detail::AllocateDoubleFisheyeTables, declared next to BuildDoubleFisheyeBand. Because the tables are spent in any case, the kMaxBytes cap no longer applies in that mode; only the half-the-bands limit stays.

The allocation of `kept` in the remap has to move after `prebuilt` is worked out, because the choice depends on it. I take over the head start's tables only if prebuilt > 0 and WholeTables() is non-null. prebuilt is already zeroed when Matches fails, so a head start built for another rotation or other sizes never hands over tables with the wrong layout. Finish() has already joined the helper by then, so the move is safe. After the move I record bandsInKept. Bands below prebuilt are then left untouched, since they are already in place, instead of being copied. Bands from prebuilt on are built as before. The old plain `else` has to become `else if (b >= prebuilt)`; otherwise a prebuilt band would be rebuilt over the moved tables. t1/t2 still point at k1/k2 in the kept tables either way. If the head start has whole tables but nothing was usable, it keeps them and the remap allocates fresh ones. That costs one extra allocation but stays correct.

The rows' order must match. BuildDoubleFisheyeBand already lays out rotations 180 and 90 back to front. The head start writes band b at offset bandStride * b, with bandStride equal to bandFloats, which is kDoubleFisheyeBandRows * mapW * 2. The remap writes band b at 2 * r0 * mapW, with r0 = b * kDoubleFisheyeBandRows, which is the same offset. Band() should still point into the whole tables until they are moved. The remap doesn't call Band when bandsInKept is set, so nothing reads from moved-from storage. StitchPhoto passes options.reuseTables as the new argument.

The existing BandedOnePassEqualsWholeTablePath test should gain a case with the head start built for the same rotation with whole tables. It must still give output bytes equal to the whole-table path, and kept lens1/lens2 and mapWidth equal to the separately built tables. The mismatched-rotation case should stay, since that is where handover must not happen. The failure message should say when the bands went into whole tables.